The remote server monitor window has no way to find which connected users hold a given table open. It cannot save a snapshot of what it currently shows, and it keeps no view of usage over time. Admins want all three in the window so they can diagnose locks and load without outside tools.

The layout test WindowAsLaidOut pins every control on the top panel by geometry and caption. It also pins the page control's tabs, which today are exactly "Database Information", "Installation Information" and "Connected Users". Once the dialog grows two panel buttons and a fourth tab, the test fails on the tab count. It would also miss the new controls entirely. So the test must change alongside the dialog.

I add btnTableHolders at 556, 37, 116×25 captioned "Tabelle suchen…" and btnSnapshot at 680, 37, 150×25 captioned "Schnappschuss speichern…". Both sit to the right of the existing Refresh button at 230. I also append "Verlauf" as the fourth tab, after the three existing ones, so their indices stay the same. The test should pin the ellipsis character exactly and the order of the tabs. The existing face colour check on fcShapeBtn1 stays as it is.

The behaviour behind these controls needs its own tests: the table holder search, the snapshot saving, the known-server completer and the history chart. This test only fixes how the window is laid out.